When a concept is added, renamed or deleted in the ontology, the linked termbases do not follow. An open termbase editor only refreshes its concept list, and termbase files that are closed keep stale concepts. Every linked termbase should get the change. Open editors should show it, and linked termbase files that have gone missing should be asked about.

Today the main window has no way to push a concept change out. The termbase editor reacts to its lblOntoComm caption by calling RequeryConceptList, and only when TermbasePath is set. Its comment says that rebuilding the entries of a deleted or renamed concept comes with the ontology link. So closed termbases never learn of the change. I am adding two members to frmOntoEdit. CheckTermbaseLinks forwards to the free ::CheckTermbaseLinks with dlgCommonDialog. SyncConceptToTermbases calls ApplyConceptChangeToTermbases and, when it returns true, writes the change number followed by CurrentConcept into every open frmTBEDitor's lblOntoComm. The header needs the termbase links include for ConceptChange.

I keep the caption as the channel because the editors already listen to it, instead of having the main window call into them. I write it empty first so that sending the same message twice still counts as a change. When no termbase is linked, the editors are not told. A deleted relation's inverse and purged concepts each need their own call. The stub lblOntoComm_Change in the editor's placeholder file goes away, probably because a fuller handler lives elsewhere. Tests should pin down several things. Each change reaches both a closed and an open termbase, with captions like "1HORSE", "3PONY" and "2PONY". With no linked termbases the caption stays empty. Codes 2 and 3 reopen the entries branch, while 1 and 7 do not. A reload that keeps failing is reported only once.